When a large raster is opened, every part that does not fit in the cache's memory budget is copied into the swap file, even though the source file on disk already holds those exact pixels. For big images this doubles the disk traffic and the swap usage, and it slows both opening and later work. When the source file can be read again reliably, untouched parts should simply be dropped from memory and re-read from the source when needed. Copies of the raster should work the same way.

At present, TRasterPart::CreateFromDib checks that the DIB matches the part's byte size, takes over its bits and returns the touched part. Nothing on the part records where those pixels came from. When the cache unloads a part that has never been written to swap (FSwapOffset < 0), it allocates a swap block and writes the pixels there. Clone always reads the pixels through GetBits and copies them into a new DIB, so cloning a raster forces every part to load.

I'll add a flag to the part, FFileBacked, meaning "these pixels are still exactly the source file's". CreateFromDib gets a defaulted fromSource argument, and the manager passes true when the opened file reports itself stable. I'll move the DIB check and the takeover into a small TakeDib helper, because the cache's Load path also has to adopt a DIB that the manager re-reads from the source. In Clone, a part that is file-backed and currently unloaded becomes a bare file-backed part on the target manager, with no read at all. A loaded file-backed part is still copied, and the copy keeps the flag. That only holds because CopyFrom also shares the source pointer with the target. Clip resets it, since the parts there no longer match the file.

MarkModified must load the part first and then clear the flag. Otherwise a modified part would be dropped on unload and its changes lost. Tests should pin down four things. An untouched part of a stable file is evicted without any swap allocation and is read back identical. A modified part goes to swap. A clone of an unloaded part reads correctly from the shared source. After Clip, no part still relies on the source file.